Exploring the state space through the vector engine costs too much per transition. For every arc, the whole successor vector is rebuilt. Its full identity key is recomputed and looked up from scratch, and the event sets of every composition and hiding are recomputed, even when the successor is already known and differs from the state being expanded in only one or two components. Per-arc cost should follow what actually changed. Events should be computed only for states that are really new. The explored graph (states, arcs, their order, stored events) must stay exactly the same, with and without maximality.

Today `Expand` gathers the root moves and then, for each one, calls `Successor` with a pointer into `successor_`. That call writes every node's slot: components by their own step or idle, and compositions and hidings with their event sets, each side stripped of the causes the other brought. The sink gets that full vector. The explorer then runs `vectors.Key(successor, key)` over all nodes, and `states.Find(key)` walks the whole pair tree. So a wide term with many components pays for the full width on every arc, even though most arcs move one component and land on a state seen before.

Much of this work repeats from arc to arc. The part of every successor that did not move is the same: each component stands at `IdleOperand` of its current term. So I compute that idle picture once per expanded state in `Idle`, along with the spine masks and the idle key. Each successor then starts from it and records in `touched_` the slots it changes. The next successor resets only those slots rather than copying the whole vector. From the touched slots I can derive the key slots that differ from the idle key, which become `changedKeys_`, so the key never has to be rebuilt in full. To map nodes to key slots, `Build` computes `parent_` and `keySlot_`. `keyWidth_` becomes the count of assigned slots rather than a separate tally.

Without maximality, the events at compositions and hidings are not part of the identity. They are only needed when the state is new: to push it on the waiting list and to store `RootEvents`. So I compute them lazily. `WholeSuccessor` reruns `Successor` for the current move with events on, and only the explorer's new-state branch asks for it. Under maximality the identity includes those events, so `whole_` starts true and events are made up front. I considered caching each component's key contribution, or hashing the key incrementally. But the pair tree already keeps interned inner values. Re-walking only the path of one changed slot fits it better, and it needs only a `Find` that hands back the inner values and `FindChanged` on the tree and the state table, plus `Known` on the state table.

Several edge cases need care. If there are no root moves, I return before building the idle picture. The idle key may name no known vector at all, because the idle state is usually not itself reachable. In that case, and whenever more than one key slot changed, the explorer must fall back to a plain `Find`. The inner values cached for the idle key go stale once the table grows or reorganises, so they are keyed on both the current state number and `states.Epoch()`. `IdleEvents` writes into `idle_`, so if the first lazy request comes partway through expansion, the touched slots have to be reset against the updated idle values. The `Dollar` to `Internal` renaming stays where it is.

The sink's successor argument is now only complete in its components. Any other caller of `Expand` that reads composition events from it must switch to `WholeSuccessor`. I still need to check callers beyond the explorer. `Strip`, `Next` and the body of `Successor` must write through `Set` so that every change is recorded in `touched_`, and `marked_` tracks which nodes' `partOf_` and `causesMask_` need clearing.

Tests should pin down that explored graphs are identical to before: same state count, same arcs in the same order with the same actions, events and causes, and the same stored root events for new states. They should cover maximality on and off, terms with hiding and nested parallel composition, successors that change one key slot or several, and expansions of states whose idle key is unknown. A case where the table grows during one expansion should exercise the epoch check.